The test time-scale setting silently ignores any factor above 1, so nobody can slow a run down, while a second clock parser in the project accepts such values. Factors above 1 should apply, and extreme values should be limited to a sane range, not discarded.

Today time_scale() returns a factor read from time_scale_env only when it lies above 0 and no higher than 1. So "2" falls back to 1.0, as do "0", "-1", "x" and "0.5x". Meanwhile the clock tests exercise time_scale_from_env, where "2" yields 2.0. Two parsers that disagree is the real problem, and I want one rule. That test probably should go along with whatever duplicate parsing it covers, keeping only the scale_duration checks.

I'd rather clamp than reject out-of-range numbers: a user who asks for a huge speed-up or slow-down gets the nearest usable factor, and 1e-6 to 1e3 gives a very wide span. Garbage, zero and negatives still yield 1.0. The test should pin 2 passing through, 1e-9 clamping up to 1e-6 and 1e6 down to 1e3, with the unset and malformed cases unchanged.